Each printed bill (arrival, order, invoice, payment) fills its report the same way: the lines as "d0", the bill's variables in template order, and the supplier's variables at a fixed point. Every bill repeats this by hand. I want it in one place, so new bills print consistently and the supplier block cannot drift out of place.

Right now each AddXxxReportData function adds the lines dataset as "d0" itself and builds a QList<QPair<const char *, QString>> of variables. Invoice and payment call AddSupplierReportVars before their variables. Arrival loops over its variables and inserts the supplier after "Type", and order inserts it after "Dept". The only real difference between them is where the supplier block goes. So I'm declaring one shared helper in the header. It takes the report, the lines dataset, the variable list and the supplier, plus an optional name of the variable the supplier block follows. When no name is given, the block goes before all the bill's variables.

The header needs a forward declaration of TDataSet, plus QList and QPair, for the alias of the pair list. A name that matches no variable would silently leave the supplier out. Tests should check that each bill keeps the same variable order it has today: the supplier after Type for arrivals, after Dept for orders, and first for invoices and payments.